When the Modbus server is running, a self-test on the same PC can drive the card while clients are writing its outputs, and the two interfere. Client writes should be refused while a self-test holds the card, and a self-test should wait while clients are writing. The refusal should reach the client as a proper Modbus exception, not silence.

Today `answer` works out locally whether a function writes (5, 6, 15, 16). It uses that to refuse writes with exception 1 under `readOnly`, and to send writes to `write`. The serve loop passes every request straight to `answer`, and nothing coordinates with a self-test running on the card. I want the server to take the card's self-test lock when a client first writes. It should keep that lock until no write has arrived for `kWritesHold`. If the lock can't be had, it answers the write with exception 6, device busy.

The server needs the same write test before it calls `answer`, so I'm moving it to an exported `writes` in the header beside the exception codes. The header comment gains exception 6, which the server raises, not the map. Read-only servers never write, so they never take the lock. Tests should check three things: `writes` returns true exactly for 5, 6, 15 and 16; a write made while another process holds the lock gets function|0x80 with code 6; and the lock is released after the hold time passes.